Our helper for swapping a finished temp file over its target is called ReplaceFile. On Windows that name probably clashes with the system API of the same name, which the headers turn into a macro. I want a distinct name so the build stays unambiguous on every platform, with no change in behaviour.

Today the POSIX version of ReplaceFile is a plain ::rename from one path to the other. The Windows version calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and passes attributes through. The Windows file needs windows.h, and there ReplaceFile is probably a macro for ReplaceFileW/ReplaceFileA. Our declaration and every call would then be silently rewritten to the Win32 name, or fail against its signature. I could #undef the macro or wrap calls in parentheses, but that is fragile and depends on include order. Renaming to ReplaceWhole is simpler and also says that the whole file is swapped.

The declaration needs the new name too, wherever it lives. So do both implementations, the two call sites in PieceFiles::Complete and PieceFiles::PutInPlace, and the tests. That includes the HeldFileTest call, and the test suite name, which I rename to match. Behaviour must not change. The existing reader test should still show the old content for a reader that already has the file open, the new file gone, and the target holding the new data.